The test that describes the minimal hidden-object extension and a fully populated record has grown into a long run of field checks. Many of them look like near-duplicates of each other, so the test is hard to read, and a single layout tweak breaks a dozen lines at once. One early fatal assertion also stops the test before the full record is ever examined. I want a leaner test that keeps one representative check for each kind of decoded value. It should still confirm that the description consumes all 378 bytes, and a failure should point clearly at what went wrong.

The test feeds bytes to Describe, expects RES_OK and m_left of zero, and then inspects two records. For the plain record it checks initialState, the quiz flag, absent answers, the empty first-outcome actions, a present action in outcome 1, and the end popup of state 3. It then uses ASSERT_NE on plain.answers[0].outcomes[1].actions[5]. That assertion is fatal, so if it fails, none of the checks on the full record run. Nothing after it dereferences that pointer, so EXPECT_NE gives the same coverage and lets the rest of the test report its results.

For the full record, the test checks nearly every scalar, action list and sound table separately. I plan to keep one check for each distinct decoding path and drop the rest. That means keeping the switch popup, the extra seconds, the switch next state, the hide-tooltips action, the end target scene, a two-byte action element, and the chosen target scene and sound id. From the sound tables only itemsDoneSounds stays. The checks I drop are maxShownItems, maxPickedItems, switchRecord, the switch and mark action lists, nextState, ghostSound, hitSounds, a second answer action, initialState and the plain end popup. They probably go through the same readers as the kept ones, but I still need to look at whether another test covers their offsets before I rely on that.

The hide-tooltips check deserves a message. Its one-byte element width is the odd case, and other actions such as 0x0102 are wider. Saying "tooltip indexes take one byte" makes a failure there explain itself. I will group the tooltip lines together after switchNextState so that the related checks read as one block. The zero m_left check pins down total consumption, so a shifted field still shows up even without a dedicated assertion for it. Separately, the CNotingTooltip helper elsewhere only gets its OnObjectEvent body compacted to a single line and that method moved with AllStepsDone above Update, with no change in what it does.